The sidebar's Help, Projects and Explorer tabs are mostly empty shells in the main window. The help tab creates its web view at start-up even when help is never opened. The explorer tab shows only a path bar filled from the saved browse path, with no file list. The projects tab has no list, and there is no code outline. Creating the main window again can also leave stale panel state behind, or lose bookmarks and project folders. The sidebar should work fully, start-up should stay light, and saved help bookmarks and project folders should survive.

When the main window is built today, `CreateHelpPage` lays out the help toolbar buttons and then creates the web view for `kHelpView`. It places the view one button row down, at `kSmallButton + 4`, and gives it an initial size of `kInitialPanelSize`. That happens on every start, even though most sessions never show the help. `CreateExplorerPage` makes the up and browse buttons and a path bar set straight from `core::CurrentSettings().BrowserPath`, and there is no list under it. `CreateSidebar` adds the Projects tab but builds nothing for it. `CreateMainWindow` resets the layout and toolbar state, but none of the sidebar panels' state.

The help, projects, explorer and outline panels now live in their own units, each with its own state. The main window has to build their widgets and reset their state. For the help view, I want the web view made the first time help is shown. That means dropping the eager `tk::CreateWebView` call, and with it the `toolkit/webview.h` include, and leaving a comment so nobody puts it back. The idle loop already gets a help step and a sidebar refresh, so the heavy work happens after the first paint. The button colouring loop over `kHelpBackButton` to `kHelpPopOutButton` stays as it is.

For the explorer, the list has to exist before the path bar is filled. The bar's text should come from the explorer panel's idea of the current folder, not straight from settings. So I create the explorer list first, create the path bar with an empty string, and then let the panel update the bar. That keeps one owner for the displayed path. The projects list is built between the help page and the explorer page, which matches the tab order.

Resetting is the subtle part. `CreateMainWindow` can probably run more than once, and the panels hold both runtime data and data loaded with the settings. A plain reset would wipe the help favorites and the projects' folders and expanded set. I could add a "keep persistent fields" flag to each panel's reset. Instead I lift out the few persistent members, reset, and put them back, all within this file. For help, I move `favorites` out, call `ResetHelpView`, and move them back. For projects, I build a fresh `ProjectsPanelState` that carries only `folders` and `expanded`. The find-in-help, explorer and outline states have nothing to keep, so they reset outright. I run this before `OpenMainWindow`, because the widgets built afterwards read that state.

The outline needs one more step once the menus exist. I call `ToggleOutlineCategories(0)` after `RebuildMenus` and `CreatePopupMenus` succeed. Probably category 0 means "no change", just bringing the menu checks in line with the current selection. I should confirm that in the outline panel. Elsewhere, the dispatcher has to route the explorer refresh button and the tree-list events. It also has to send the help and find-in-help windows' events to their handlers. That work belongs in other files.

A test should check the following. After a simulated re-creation, the help favorites, project folders and expanded entries are unchanged, and every other field of those states is back to its default. No help web view exists until the help tab is first shown. Once the window is built, the explorer path bar shows the explorer's current folder. The projects and explorer lists exist as soon as the sidebar is created.